The cash-book balance and the bank cash-count amount are sometimes one crown short. This happens when summing amounts in floating point lands just below a whole number, for example 1609.9999999999998 instead of 1610. They are also clamped at the 32-bit limit, so larger balances come out wrong. Both should give the true whole-crown amount, including values beyond 32 bits.

Today CelaCast32 truncates the double toward zero and then clamps it to the int32 range. ZustatekPokladniKnihy and PohybVycetky both go through it. A sum like (1305.72 + 2737.43) + 866.40 − 4299.55 + 1000 lands a hair under 1610, and truncation yields 1609. Anything past about 2.1 billion, such as an opening balance of 3e9, is capped at Max32. Adding a small epsilon before truncating would be arbitrary. Instead, amounts are money in hundredths, so I round x × 100 to a whole number first and then divide the integer by 100, which drops the fraction toward zero. The function becomes CelaCastCastky and returns int64. Results that fall outside ±2^63 hundredths go to L::max()/100 and L::min()/100, and NaN still gives 0. The old comment about taking fabs to avoid the lowest 32-bit value no longer matters, so it goes.

ZustatekPokladniKnihy and TPohyb::Castka widen to int64, and their callers probably need a look for narrowing. Tests should pin down 1609.9999999999998 → 1610, ±3e9 kept exactly, 1e10, infinity → Max64/100, and the pohyb case with 5e9.